The tool that exports the help windows saves each page separately, but it has no way to produce the whole guide as one document. We want it to also write the complete guide, exactly as the contents window prints it, as a PDF file beside the other outputs.

Today main opens each help window through finestre.mostra and calls salva for it into cartella, one page at a time. The full guide only exists when the contents window's print button runs, and nothing captures that result. The simplest route is to call s.cmdstampa_Click() directly. That way the PDF is the same assembled document the user would print, not a second assembly built here that could drift from it. After the call I take the last entry of finestre.documenti() and hand its documento() to salvapdf. I only print the path when salvapdf reports success.

Printing may depend on a user folder. So I point modulo.cartella at a QTemporaryDir, which keeps the export from touching real user data. I also guard against documenti() being empty, because the print click might open no document. The tool then skips the PDF instead of crashing and still returns 0. A test should pin down that guida.pdf appears in the output folder.